The "TopWindow" setting is read from the settings file, but the main window is not kept above other windows. Both values of the setting should be honoured. Changes made in a view, including the default view when no document is open, should also keep flowing back into the settings, and the path back must stay connected afterwards.

Today `MuViewDefChange` guards against re-entry by clearing `ViewDef()->OnChange` and installing a new lambda at the end. Two things follow. The default view's handler is swapped out every time, so while the handler runs, the way back depends on it being rebuilt correctly. And the update of `g_Option` and the default view is skipped when `CurView()` is null. I want the handlers to stay untouched and to block re-entry with a member flag instead. I'll use `QScopedValueRollback` so the flag resets on every exit. The see-through colour switch can raise the change again, and the flag turns that second call into a no-op. I am assuming `CurView()` is always set by then, which probably holds because the default view becomes current when no document is open.

For "TopWindow", `LoadOptions` should set `Qt::WindowStaysOnTopHint` only when it differs from the setting. Changing a flag hides a visible window, so it has to be shown again afterwards. While I'm in there, I'll batch the default view's layout in `LoadOptions` with `beginUpdate`/`endUpdate`. I'll also look at whether the `ApplyOptions` call in `smStartTimer` is now redundant, which seems likely.

The tests should pin down three things. Both TopWindow values must produce the matching window flag and `OptionWindow().TopWindow`. Both `OnChange` handlers must remain set after a change. A change to the default view's line spacing must reach `g_Option` but leave an open document's spacing alone.